When another component unregisters a trigger's events while a level is running (for example a renamed node event), the trigger keeps the old, destroyed signals. It should instead send enter, leave and stay to whatever events of the same names are registered afresh, so listeners on the new events still hear it.

Right now Trigger caches raw EventSignal pointers in m_enter, m_leave and m_stay. resolve() gets them from getEvent, onStay comes from registerEvent, and sendAll calls signal->emit directly. If anything unregisters "gateOpen" or "zone.onStay" mid-level, those pointers dangle. Listeners who then register the same name again never hear from the trigger. Re-resolving by name on every send would work, but it spreads string lookups through the contact loop. Instead I'll hold an EventHandle from resolveEvent and emit through triggerEvents()->emitEvent, so the event manager maps the handle to a live event by name. The name getters then read m_enter.name() through Symbolize, and the resets in init and deInit become handle resets. CameraTriggered, the contact listener and CollisionSound probably need the same treatment, since their tests pin the same behaviour.

The test builds a zone with a custom enter name and sendStayEvent. It ticks once, unregisters all three events, and attaches fresh listeners. Then it moves a ball in, ticks twice, and moves it out. The expected log is exactly enter, stay and leave for the ball, each once.